Several test files each build a small IOSurface by hand, filling a property dictionary with width, height, 4 bytes per element and a pixel format, with slightly different number types from copy to copy. The grabber tests have their own copy for a 4 x 4 BGRA surface. These test surfaces should come from one shared place, so every suite makes them the same way and the copies cannot drift apart.

Today `newSurface()` in the grabber tests fills a mutable CFDictionary with width 4, height 4, 4 bytes per element and pixel format 0x42475241 (BGRA, as a display stream delivers). It stores them as `int64_t` through `kCFNumberSInt64Type`. The main-window tests and the frame-buffer tests do the same work with `int` and `kCFNumberIntType`. The frame-buffer copy also leaves out the pixel-format key when the format is zero. These are the same helper written three times with small differences. Rather than keep a local helper here, I'll call the shared test helper `moxicam::test::createSurfaceOfFormat(width, height, format)` from `SurfaceOfFormat.h` and keep `newSurface()` as a one-line wrapper that adopts its +1 result. That way the call sites in this file do not change.

Edge cases: the shared helper has to keep the frame-buffer tests' zero-format behaviour. That belongs to the helper, but I should still check it there. It also has to return a +1 surface so `adopt` stays correct. The CF includes in this file may be unused afterwards, which needs a look. The existing desktop-stream tests, such as AStillScreenKeepsTheLastPicture, should still get a 4 x 4 BGRA surface and pass unchanged. That is what pins this down.